A few spots in the session code don't match the project's formatter style. The make_window call in estimate_vitals breaks its arguments in the wrong place. The lambda bodies passed to assign_sorted sit at the wrong indentation. Some trailing comments in the scratch and core structs are misaligned. Reformat these so a formatter run is clean, and change no behaviour.

Nothing here changes behaviour; every hunk is whitespace and line breaking. In estimate_vitals, the make_window call fits scratch.unit_confidence on its first line and wraps only cache onto the next. In assemble_vitals, the first line of the assign_sorted call runs too long. I move the lambda onto its own continuation line aligned under the first argument and indent its body relative to that. build_waveforms passes a lambda to assign_sorted too, but its body is currently indented as if it were a plain block. It needs the same alignment so the two call sites read alike. In the struct definitions, the trailing comments on unit_confidence, vital_texts and waveforms get realigned with their neighbours. The vital_texts initializer in make_core gets rewrapped.

I'm not restructuring anything, for example hoisting the lambdas into named functions. That would be a semantic edit mixed into a formatting pass and would make review harder. The early returns, the empty-data check, the 1.0f default confidence and the global/latest note choice all stay exactly as they are. No new test is needed. The existing session tests should pass unchanged, and a formatter check over these files should report no differences.